When a chained request arrives while single writes are still pending, the link must not displace them, and any write that needs verifying has to be read back. Today nothing checks what happens when two pending single writes both need a re-read. Each channel should be read back in its own timer tick, in order, and then the link should return to monitoring. Otherwise a write could go unverified or a read could hit the wrong channel.

The table-driven test ChainNeverDisplacesAPendingSingleWrite already confirms that after a chain request Write_Request.Com_State ends up as Com_ReRead or Com_Monitor, and that ReRead_Ch starts at 1. It stops there. Nothing follows the re-read sequence tick by tick, and no row has both a write-after and a re-read. Probably the case where a second single write (channel 6) also needs re-reading is where the slot could drop the second channel or merge both into one tick, so I want that pinned down explicitly.

I am adding a WriteSelect row with both flags set. For rows that re-read, I drive Timer4_Timer for a bounded number of ticks, 3, while the state stays Com_ReRead. Each tick I record ReRead_Ch and check that every key sent in that tick starts with that channel's digit. I also assert that each tick sends something, so a stalled loop fails loudly rather than passing. The recorded sequence must be {1, 6} when writeAfter is set and {1} otherwise, and the state must be Com_Monitor afterwards. If the slot logic mishandles the two-write case, the link code needs fixing along with this test.